Exporting a list to Excel means the caller runs the list's statement itself and then hands the query to the xlsx writer. With the list's query handling moving out of the grid's data set, the export should take the list itself. It should write that list's rows in the list's order and report the database's error text when the statement cannot run.

Today the exporter's header offers ExportQueryToXlsx, which takes an already-run QSqlQuery. The base manager's ToExcel asks the data set for execForward into a local QSqlQuery and then calls it. The statement, binds and ordering are moving from LxDataSet into a ListQuery object, so callers should stop reaching into the data set to run a forward pass. I want an entry point in this header that takes a const ListQuery& and walks its statement once with a RowWalk. It fails with the error text when the walk cannot start and otherwise hands the walked query to the existing writer. That way the xlsx code stays in one place.

A forward declaration of ListQuery is enough for the header, and only the implementation includes db/ListQuery.h. ToExcel then passes ds->query() and keeps its progress callback. A test should check that the rows come out in the list's current order and that the grid's loaded rows stay untouched. It should also check that a failing statement returns Failed with the error filled in and that cancelling through the progress callback still ends as Cancelled.